Opening a chart, or switching between child windows, flickers. When a chart opens, the notebook repaints as each of its windows arrives. Each time a different kind of child becomes active, its menu is rebuilt from scratch. The app should open a chart's windows and swap child menus without visible intermediate repaints or needless menu rebuilding, so the interface feels smooth.

Right now OpenChartByPath calls kv::OpenResultsWindow and then kv::OpenWheelWindow one after the other. The notebook (client_) gets a chance to lay out and paint its tabs between the two, so the user sees a half-finished state. I can hold client_ under a wxWindowUpdateLocker around both calls, which lets both windows go in before one repaint. OpenChild is also getting its own locker around AddPage. Nesting is fine, because Freeze counts.

MergeChildMenu currently deletes the removed wxMenu and calls BuildMenu every time the active kind changes. The alternative is to keep removed menus in a childMenus_ map keyed by popup id, which owns them through unique_ptr. When a popup comes back, I release the stored menu into the bar, and I only build a menu the first time its kind is seen. The early return for the same popupId stays. This only works if item enabled and checked state comes from update events rather than being set at build time, and I still need to confirm that. Tests should show that switching away and back reuses the same menu pointer, that the bar still holds exactly one child menu at index 1, and that nothing leaks or gets freed twice when the frame is destroyed.